Reading a converted text file line by line is slow when the text has many double-byte characters, such as Japanese. Plain ASCII runs are copied in one go, but each double-byte character makes its own trip through the outer read loop. Lines that mix ASCII and double-byte text should read about as fast as pure ASCII lines. The output must not change: the same bytes, the same stops at line ends, and no character split when the output buffer fills.

In `rConverted`'s read loop, a byte below 0x80 starts a scan for the longest ASCII run that fits in the space left and does not reach CR or LF. That run is copied with memcpy. Any other byte goes through the slow path. It checks `lead_[c]` and whether `at_ + 1 < end` to decide between one and two bytes, breaks if `n + len > limit`, writes the bytes, and returns to the top of the outer loop. So text rich in double-byte characters pays the outer loop's full overhead for every character. A short ASCII gap between two kanji only gets a tiny memcpy.

I'll use one inner loop that walks input pointer `i` and output pointer `o` up to `out + limit`. It copies ASCII eight bytes at a time when `plainAscii8` accepts the next eight and both sides have at least eight bytes left. Otherwise it copies ASCII one byte at a time and stops at CR or LF. A lead byte with its trail byte goes out as a pair. The loop breaks if fewer than two output bytes remain, so a pair is never split. A lead byte at the very end of the converted block still goes out alone, as it does now. If nothing was taken (`i == at_`), the output is full and I break. Otherwise I commit `n` and `at_` and go back to the outer loop for the line-end handling.

Elsewhere, `eucSteps` and the JIS X 0212 helper now write to a raw `char*` rather than a `std::string`. Their output is never longer than their input, so the converted buffer probably comes from a fixed size. The callers that size that buffer still need a look. Tests should cover mixed lines at every output limit near a pair boundary, CR and LF right after a double-byte character, a lone lead byte at the end of a block, and byte-for-byte output that matches the old code.